When the attendance database file is read-only at the moment the program opens it, for example on a locked share or with a read-only file attribute, every later write fails. It keeps failing even after the file becomes writable again, until the program is restarted. The error message also opens with the raw engine text and adds a vague hint afterwards, and a missing or unopenable file is reported by file name only. Wanted: a clear Japanese reason first, then the detail. The full native path in those messages. A connection that recovers on its own once the file is writable. Units of work that nest cleanly inside a caller's transaction.

Today `describe` builds "データベースエラー: …" from the driver text and appends the output of `troubleOf` on a second line, if there is any. `troubleOf` maps SQLite primary codes (5/6 busy, 8 read-only, 13 full) and a few PostgreSQL SQLSTATEs to short phrases. Users read the first line, so the understandable part is the one they see last. I want `describe` to put the reason first and the engine detail underneath. I'll rename the helper to `reasonOf` and give each reason a full sentence, the read-only, busy and full ones ending in 書き込めませんでした. I'll also split 42501 off from 25006. An insufficient-privilege error is not a read-only database, so it gets its own message saying writing is not permitted. A test can then check that the message starts with the read-only sentence.

The harder part is recovery. SQLite opens a file it cannot write in read-only mode and keeps that handle read-only forever. Since every window holds a copy of the same `QSqlDatabase`, the only fix today is a restart. I'll add `reopenIfReadOnly`. It gets the native `sqlite3*` from `driver()->handle()` and, when `sqlite3_db_readonly(lite, "main")` returns 1 and no transaction is open, it closes and reopens the connection under the same name. All copies share the driver, so they all follow. After reopening, the PRAGMAs (WAL, synchronous, foreign_keys, cache_size) must run again, so I'll move them into `setUpSqliteSession`. `registerOpen` must also run again so the statement cache for that connection is dropped; otherwise a cached query from the old handle would be reused. If the file still refuses, the reopen simply yields another read-only handle, and the next write reports why.

The call sites for the reopen are `SqlTransaction`'s constructor, before `BEGIN`, and every path where a transaction ends without committing: the destructor after rollback and the failed-commit branch. That way the failed attempt leaves nothing behind. The transaction check inside `reopenIfReadOnly` keeps us from tearing a connection out from under open work.

That check needs a reliable answer to "is a transaction open?" Lateness re-judging currently uses an `AllOrNothing` class that tries `SAVEPOINT rejudge_lateness` and treats failure as "no transaction". That only works on PostgreSQL; SQLite happily starts a transaction on a bare SAVEPOINT. Rather than keep that trick, I'll ask the engine directly. `sqlite3_get_autocommit` returns 0 inside a transaction, and `PQtransactionStatus` reports something other than `PQTRANS_IDLE`. That means linking libpq and including sqlite3.h here. The driver handle type names are "sqlite3*" and "pg_conn*"; I'll compare with `qstrcmp` and return nullptr on a mismatch or a closed connection.

With that in place, `AllOrNothing` becomes a platform `SqlSavepoint`. Inside an open transaction it issues a uniquely numbered savepoint, counted by a global, so nested guards don't collide. On destruction without commit it runs ROLLBACK TO and then RELEASE. Outside a transaction it holds its own `SqlTransaction`. `commit` releases the savepoint, throwing through `describe`, or commits the owned transaction. The re-judging code then drops its local class and the QSqlError include.

The tests should pin several things. A standalone guard rolls back when not committed and persists when committed. A failed statement inside a nested guard undoes only that guard's rows; this matters on PostgreSQL, where the failure aborts up to the savepoint. A committed inner guard disappears with an uncommitted outer transaction. `transactionOpen` sees a transaction begun directly through `QSqlDatabase::transaction()`. Finally, a read-only database must report the read-only reason first, and after it becomes writable, a previously copied handle must write through a cached statement without a restart.